Settings numbers that the reader accepts do not always compile. A value such as 1e9, -0x10, 0xFFFFFFFFFFFFFFFF, or an array item like 2E3 or 0x20, passes the reader's check but then reaches the assembler in its original notation, which only reads plain decimals. The reader also accepts malformed text such as 0x0x5. Any number the reader accepts should compile to exactly the value it names, and malformed hex should be refused with the usual "must be a number" or "is not a number" error. Users shouldn't have to restrict themselves to plain decimals.

NumberValue strips an optional sign, treats a leading 0x or 0X as hex, and parses with strtoull in base 16 or strtod otherwise. It accepts the text only if the whole body was consumed and errno is not ERANGE. The parsed double is used only for checks: CheckScalar tests whole-ness and the int and uint ranges, and the array path just rejects bad items. What travels onward is the literal's text. On the compiler side, LiteralText and PushLiteral paste literal.text straight into the assembly. So the reader validates one notation while the assembler, which reads plain decimals, receives another. Exponent forms, hex and signed hex all slip through validation and then break or misread at assembly.

A second defect sits in the hex path. strtoull with base 16 accepts its own optional 0x prefix, so the body 0x0x5 is parsed from "0x5" and accepted as 5. It probably also skips leading whitespace and takes a sign after the prefix, so the check is looser than "a complete number" intends.

The fix I want is to parse once in the reader and carry the value forward. SettingsLiteral gains a double `number`, filled when the text is a number. The compiler then writes numbers from that value instead of re-parsing or echoing text. For int and uint it writes an integer through an int64_t cast, which is fine because CheckScalar has already enforced whole numbers in range. For Number and array items it writes the shortest round-tripping decimal via std::to_chars. I considered teaching the compiler to normalise the text itself, but that would duplicate the reader's grammar in a second place, and the two would drift.

For the parse itself I'll switch to std::from_chars on a string_view. It does not accept a 0x prefix, so 0x0x5 fails. It does not skip whitespace, needs no errno, and reports overflow as an error code; I reject anything that is not a clean parse reaching the end. Hex goes through uint64_t, so 0xFFFFFFFFFFFFFFFF still fits and becomes its double. The sign handling stays: a single leading sign, a second sign refused, negation applied afterwards. NumberValue returns std::optional<double>, and a small ReadNumber stores the value into the literal. CheckScalar therefore takes the literal non-const, and the array loop calls ReadNumber on each number item before pushing it. That way array items carry their value too. The compiler files need matching updates: the new field in the header, and LiteralText taking the whole variable so it knows the declared type.

Tests should pin both halves. 0x0x5 must fail as a scalar int with "value of 'x' must be a number" and inside an array with "'0x0x5' in 'x' is not a number". A compile test should declare a uint of 1e9, an int of -0x10, a Number of 0xFFFFFFFFFFFFFFFF, and an array of 2E3 and 0x20. It should then check the constant pools hold 1000000000, -16, 18446744073709551615.0, 2000 and 32.